The test compiler always reports the true size of its file list, so nothing checks what the engine does when a compiler claims a list block far larger than its items. The engine should copy only the bytes the items actually use, and a test needs a way to make the helper claim an oversized block.

Right now the helper fills the header and writes `list.size()` as a u32 at offset 20. The engine then makes the list block of that stated size and, on its side, copies the whole stated size. A compiler that claims a huge list therefore costs the engine that much memory. I am changing the engine to walk the items in the block first and copy only the bytes they take. Its block creation will also stop writing zeros, so untouched pages cost nothing. To exercise this, the helper needs a mode that lies about the size.

I am adding a "huge_list" mode that writes 1u << 30 (1 GiB) at offset 20 instead of `list.size()`. That value fits in a u32. The mode stays on the success path, because block[12] is 0 only for "fail". The items, the count at offset 16 and the ready/go handshake stay the same, so a real exchange still happens. The test should run this mode and check three things: the run returns 0, three files arrive, and the process's peak resident size grows by less than 256 MiB. It should also check that the per-user lock object is gone afterwards.